The standard Device Information service UUID (0x180A) lives in the Morvex GATT header, yet Kestrane test rigs, PhotoStim, Lorrel and the sim peers all reach into Morvex to find it. It should be a shared SDK-level definition so that non-Morvex code stops depending on Morvex headers.

Today the stream test rig's `deviceInformation` helper looks up the channel map with `VexaDevice::Morvex::DeviceInformationServiceUuid` and includes `MorvexGatt.hpp` only for that constant. A Kestrane command-stream test has no reason to know about Morvex. The UUID is the Bluetooth standard 0000180A, not anything Morvex-specific. `DeviceInfoReader.hpp` in core already holds the sibling characteristic constants such as `kSerialNumberCharacteristic` under `VexaDevice::Utility`, so the service UUID belongs there too. I am not keeping a Morvex alias, because two names for one value would let the coupling creep back.

Once the Morvex constant is deleted, every user has to switch: PhotoStim, Lorrel, the MorvexBlack, Morvex and Morvex2 devices, the sim `addDeviceInformation`, and the Morvex tests. In this rig I swap the include to `DeviceInfoReader.hpp` and index with `Utility::kDeviceInformationService`. Behaviour is unchanged because the UUID value is the same. The existing tests that read device information through the rig should keep passing, and that confirms the lookup still resolves.